In this FFT header, the access specifiers of the classes TBitReverseTable, TCosineTable and TRealFFT (public and private) sit flush at column zero. That breaks the project's formatting convention, which indents them inside the class body, so the file stands out and trips automated formatting checks. The header should follow the convention, with no change to behaviour or interface.

Each of the three classes in this header, TBitReverseTable, TCosineTable and TRealFFT, writes its "public:" and "private:" labels at column zero. The members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is what a formatter with an access-modifier offset of -2 produces from a four-space indent. This header breaks that rule, so a format check flags it, and edits here pick up unrelated whitespace noise.

The fix is purely cosmetic. I move each of the six labels two spaces in and leave the members, comments, declarations and deleted copy operations untouched. I could reformat the whole file with the tool, but that risks reflowing the comments on TCosineTable and TRealFFT and mixing real changes into a style fix. A targeted edit keeps it minimal. No semantics change, so no new tests are needed beyond the existing build and FFT tests still passing. The formatter check on this file is what should pass afterward. The matching source file probably deserves a look for the same issue.